When a log or output target is a FIFO that nobody reads, appending to it hangs forever. The open blocks waiting for a reader, or a write blocks once the pipe is full. Even a termination signal does not free the program, because interrupted calls are simply retried. Asking the program to end should make these calls give up and return an error, so shutdown can proceed.

Right now `WriteAll` loops on `::write` and retries unconditionally whenever errno is EINTR. So a signal that interrupts a write blocked on an unread pipe just sends it straight back into the blocking call. `AppendToFile` calls `::open` once, so whether an interrupted open fails or restarts probably depends on how the signal handler was installed. Neither path has a way to stop when the program has been asked to quit. I want both to keep retrying on EINTR as before, but to stop once `TerminationRequested()` from platform/termination_requests.h says a shutdown is pending. In that case they return `LastError()`, which should still be EINTR because errno has not been touched in between.

I considered opening with O_NONBLOCK, but that changes the semantics for pipes. Checking the flag keeps normal behaviour intact. For the open I wrap the call in a do/while loop that resets the `OwnedFd`. This relies on `Reset` leaving errno alone, which needs a check. It also only works if the signal interrupts rather than auto-restarts, so I must confirm the handler is installed without SA_RESTART. A test should block on a FIFO with no reader, request termination from another thread, send a signal, and expect EINTR back.